When a window that is kept ready while hidden (the overlay's windows) is hidden or shown, GTK redraws it because it gains or loses the keyboard focus. Nothing GTK draws is visible in such a window, since it shows only its page's frame. The redraw is still a full display-size paint on the main thread, and anything posted behind it has to wait, such as a Cmd+Tab typed right after Escape. Hiding or showing such a window should not cause a redraw. The page must still hear the focus change, and the behaviour needs a test.

The shell's ready-while-hidden windows are transparent, undecorated, and show only the frame the page draws. They already have a draw handler, clear_before_drawing, and the webview is set not to double-buffer. What stays is GTK's standard reaction to a focus change. When the toplevel gains or loses focus, GTK invalidates it, so a draw follows. For a window the size of the display, that is a whole frame painted on the main thread each time the overlay is hidden or shown. The user sees nothing different, but the next input waits behind that paint.

One option is to block the "draw" signal while a focus change is in progress, but the draw comes later and does not know what caused it. Filtering the invalidation at the source is more exact. A GdkWindow lets me install an invalidate handler. In it, I can check gtk_get_current_event: if the event is a GDK_FOCUS_CHANGE for this surface, I shrink the region to nothing by intersecting it with an empty rectangle. The page's own frames come from its web process and are never queued from inside that focus event, so they still get drawn. The GdkWindow only exists after realize, so I connect a handler after "realize" that installs the invalidate handler, and only for ready_while_hidden windows. I must free the event copy that gtk_get_current_event returns, and do nothing when it is null.

Edge cases: a focus event for another surface has to be left alone, which the check on event->focus_change.window handles. Focus still has to reach the page, and shell:focus-changed should still fire with true and then false. I only drop redraws, not the event itself, so that should be fine, but the test needs to confirm it.

For the test, the existing kept-ready test contains setup I would otherwise copy: options, create_window with the ready label and its flags, and waiting for the load. I'll move that into with_window_kept_ready, which takes a std::function and runs the check inside the shell loop. Because the setup now sits in a helper whose lambda has to reach s.exit(0), ASSERT_TRUE returning early would skip the exit. So in the helper I switch to EXPECT_TRUE with explicit ifs, and always call exit before checking the code. This needs <functional>.

The new test listens for shell:focus-changed, paints the page magenta, shows and focuses the window, and waits for [true]. It then confirms the magenta pixel is on screen through PointWatch, which ensures the show's own draw has already happened. After that it counts "draw" emissions on the toplevel, hides the window, waits for [true, false], checks that the window is no longer active, pauses the main loop for 300 ms, and expects zero draws. The spin-based waits depend on the main loop waking up. PointWatch samples on its own thread, so when it records a new colour it should call g_main_context_wakeup. That way a wait for a colour wakes right away instead of at the loop's next unrelated event.

The test should pin down two things: no redraw is caused by losing focus on hide, and the focus notification still reaches the page. The existing test, which checks that the page is never shown stale, must still pass with the redraw filter in place. That confirms the page's own frames are not being dropped.